The app can now follow the system's light or dark look, but the advanced settings do not keep that choice in Config.ini. A save should write the appearance next to the interface language, with "follow the system" as the default, so the choice survives a restart.

The test that opens the advanced window, saves and checks what was stored compares the whole Config.ini text exactly. Today the [高级] section ends with 界面语言=跟随系统, and the [自动触发] section comes straight after it. Once the writer also stores the look, this exact comparison breaks. I want the new key, 外观, placed right after the language key, because both are display preferences. Its default text is 跟随系统, so a profile that never chose a look writes the same wording the language uses. Keeping the key inside [高级], and not giving it a section of its own, leaves the auto-trigger column and its section where they are.

The end-to-end release test also builds a Config.ini text with these keys, so it needs the same extra line in the same position. The test here should pin down the exact order: the new key comes after the interface language, and before the [自动触发] header. It should also pin down that an untouched setting saves as 跟随系统. The reader probably also needs to accept files that lack the key and fall back to the default. I still need to check that in the settings parsing code.